The stress-integration tests cover pure normal compression, elastic lines and the critical state, but not a volumetric loading step that starts inside the yield surface and then reaches it. That mixed elastic-then-plastic step is where the split of the increment is most likely to be wrong. I want a test that confirms the final stress, the hardening variable and both phases match the closed-form result.

The existing TpIntegration tests start either on the normal compression line or in states that stay elastic or stationary. None of them makes the integrator find the point where an elastic path meets the surface and then go on plastically. I can build that case analytically. I start at isotropic p = 0.1 with p0* = 0.15 in the history vector from history(18, 0.15, 1.0) and apply a volumetric strain of 0.05 through isotropic(0.05/3). The unloading–reloading line uses up kappa ln 1.5 of void ratio. The rest of the total change, (1 + e0)(1 − exp(−eps_v)), goes along the normal line with slope lambda. From the numbers that gives pf = 0.15·exp((e_after − 0.02 ln 1.5)/0.2), with what are probably kappa = 0.02, lambda = 0.2 and e0 = 1.

The test should check several things. The status is tp_ok. Both iter_e and iter_p are at least 1, which shows the step really went through both phases. The final p matches pf to a relative 2e-4, which allows for the substepping error. hv[0] equals the final p, because on an isotropic normal compression path p0* tracks p. hv[2] stays at −1.0, a flag whose meaning I still need to confirm in the history layout. If the test fails, I will need to look at how the integrator detects the crossing.